When one plot sits above another, the upper plot's x-axis labels land in the region checked for the lower plot's y-axis offset text. They count as unexplained boxes there, so the lower plot's scale factor is left in doubt. Labels that are plainly another axis's tick labels should not cast doubt on the factor.

In offsetFor, every label box in the search region that is not among the agreeing labels of this line counts as unexplained. A plot stacked above another puts its x tick labels right over the lower plot's y axis, so those boxes make the factor doubtful even though they clearly belong to another axis. To fix this, evaluateAll should record which labels sit on some axis. That means the inliers of a line whose fit has at least 3 inliers, mapped back through sampleMember to members. offsetFor then skips those labels, unless they are members of the line under test. Its own members must still be judged by the agreement check, not waved through. I prefer this to widening the region rules or special-casing geometry, because the evidence is that the labels already fit an axis. A test with a stacked-plot image should expect the origin (681.8, 1544.9), no factor to be read, certainty, and the range -3000 to 500.